The rescue decoder reads a single recording of a damaged tape. A block that no attempt reads whole stays bad, even when another play of the same tape read that block well, or when several plays together could settle the doubtful bits. Users often have several plays of one tape. They want `--rescue PLAY1 PLAY2 ...` to read every play and write each block of the tape once. Each block should come from the play that read it whole, or be rebuilt from all the copies, and the log should say where the block came from.

The same run should also stop emitting files for one-byte noise readings. It should mark flag-0 blocks that are not 19 bytes as bad.

Today RunRescue builds a Rescue, streams the source through the slicer and finder, and calls Resolve on each failed stretch. Resolve tries the other attempts, and Write puts every block straight into an out%03i.tap file and tells the block observer through CurrentBlock. Everything is logged with LogStatus as it goes. Nothing can be held back, so a second recording cannot inform the first. Write also mixes two jobs: turning a Candidate into block facts, and emitting the file, log lines and observer call.

I keep one streaming reader and give it a mode. Rescue gets a `play` pointer. When it is set, Write pushes a PlayBlock (bytes, verdict, pilot start, half-periods, sync, end) into the play instead of writing. For a bad block it also keeps every reading gathered in Resolve with its per-bit sureness, so a later vote has material.

All the logging in Resolve, StretchDone, Take and the main loop goes through a printf-style `Say` that is silent when `play` is set. Per-play attempt chatter would be noise before the merged result exists.

The file-writing half becomes WriteRescuedBlock. It takes a RescuedBlock carrying bytes, verdict, facts, positions, rate, a recording label and extra note lines. It returns false on "Can't create file", which avoids reaching into Rescue. The announced length now comes from AnnouncedLength in the new plays module rather than header.dataLength + 2.

The main loop moves into ReadToTheEnd. RunRescue is a thin wrapper around it, ReadPlay sets up a play-mode Rescue, and WritePlays does the rest. WritePlays logs a summary per play, then walks the matched tape blocks. For each it calls ChooseCopy with the running expected length and reports positions from the chosen copy, or from the first present copy when rebuilt. It adds notes naming the source and each play's copy, fills CurrentOrigin for the observer, and writes.

Duplicating the reader for plays would drift over time; a silence flag plus a collection sink keeps one path. Matching and voting are pure computation, so they belong in the plays module rather than in this file.

Two correctness issues come up while I'm here. First, a reading of zero or one byte currently gets written as a file if it merely synced. Resolve should drop anything under 2 bytes when no attempt was sound, with a log line giving its position.

Second, Sound accepts any nonempty checksum-zero run whose length passes its announcement checks. It should require WholeBlock instead, so a flag-0 block that is not 19 bytes is never good. Write then marks such a block bad, and WriteRescuedBlock explains it with its own warning instead of "CRC summ error".

The "header announced" message should only appear when `expected >= 0`. Before, a checksum-zero reading with no announced length would have printed a nonsense length.

Edge cases need care. A tape block with no copy in some play is reported as "not found" with −1 facts. The rebuilt case has to find the first non-negative copy index for positions. Readings are cleared after each Write so they don't leak into the next block. CurrentOrigin must be reset both on success and on the cannot-create return. expectedLength in play mode still has to follow headers so later Sound checks work.

Tests should pin down several things. A single-recording run produces the same files and logs as before, apart from the two new rules. A 1-byte noise block yields no file. A checksum-clean 5-byte flag-0 block is written as bad with the new warning. With two plays where each reads a different block whole, both blocks are written good with "From play N". Where every copy is bad, the output says "Rebuilt bit by bit from plays 1 and 2".